After a patch loads in the page, reading the user's file is slow for large files. The browser's fresh memory costs a fault on the first touch of each page, and that cost lands in the file read itself. The page should be able to get that memory ready while the user is still choosing the file, so the read goes faster. A patch that is only inspected should not leave the page holding large amounts of memory.

Right now zelp_load_patch keeps the patch in g_patch and its offset in g_base. It fills the summary and description from the stub and checks the patch for damage, but it does not remember the size of the file the patch produces. When the user's file arrives it goes into memory that has never been touched, so every page faults as it is first written. By the comment I'm writing, that comes to about 0.5 ms a MiB, all of it inside the read.

I'll save stub->info.targetSize into a new global, g_resultSize, during load. Then I'll export a keepalive function the page can call while the file picker is open. It mallocs up to the result size, writes one byte every 4096 bytes so each page is touched, and frees the block straight away. Freeing right away, instead of holding a buffer for the next reader, means nothing else has to change ownership. The bet is that malloc gives the same touched memory back for the file allocation that follows. I'm capping the size at 256 MiB so that a patch someone only looks at does not pin a huge heap.

Edge cases: with no patch loaded the function returns early, and a size of zero or less does nothing. If malloc fails it just returns, since the file read will ask for memory again anyway. The pointer is volatile so the compiler can't drop the touching writes, and the const_cast is needed to free it. The page script still needs a look so it calls the function when the chooser opens. A test should check the no-patch and zero-size calls and that a loaded patch still applies correctly afterwards.